The wizard's picture buttons (NEXT, BACK, CANCEL) can only be pressed with the mouse. Tab never reaches them, nothing shows focus, and Space or Enter does nothing. Keyboard users should be able to tab to these buttons, see which one has focus, and press it. Mouse clicks should behave exactly as they do now.

PictureBox paints a pixmap and turns mouse presses into mouseDown, mouseUp and clicked signals. It takes no focus and has no key handling, so a picture standing in for a button is invisible to the keyboard. Giving every PictureBox focus would pull in plain pictures such as the background, so I'll make it opt-in with setKeyboardButton. That sets Qt::TabFocus rather than StrongFocus, so a mouse press still doesn't move focus. When the box is a keyboard button and has focus, paintEvent draws a black line with white dots over it, which stays visible on any picture. Because the rim must appear even when no pixmap is loaded, paintEvent can't return early on an empty picture any more. focusIn and focusOut call update so the rim appears and disappears.

keyPressEvent emits clicked for Space, Return or Enter. It ignores auto-repeat and ignores held modifiers other than the keypad one, and passes every other key to QWidget. The wizard will then need to call setKeyboardButton on its three buttons. A test should check that:
- Tab reaches each button and the grabbed image changes when it has focus;
- Space, Return and keypad Enter each press the focused button;
- letters and Ctrl+Space do not press it;
- a mouse click leaves focus where it was.